The Ethernet dialog only shows the address the link is set to now. Anyone who switches between several generators has to retype the IPv4 address every time, field by field. The dialog should remember the addresses that actually connected, newest first, and offer them in a drop-down beside the address fields. Picking one should fill in the fields. When the dialog opens or a recent address is picked, typing should replace the shown address rather than add to it. An address that fails to connect should not be remembered.

Today CSetEthernet builds a row with a label and the CIpAddressEdit. It fills the edit from m_pComm->GetHost() when that parses as an address, then just gives the edit focus. On accept it disconnects, sets the host, calls Connect() and ignores the result, then closes. No previous address survives past the current host, so switching generators means typing from scratch. The dialog also has nowhere to record what worked, because Connect()'s result is discarded.

I'll hand the dialog a CRecentHosts pointer through a third constructor argument. It defaults to CRecentHosts::Shared(), so existing callers keep working and a test can pass its own list or nullptr. A QComboBox goes after the fields in the same row. It is filled from Hosts() and shows "Recent" as placeholder text with no current index. It is disabled when the list is empty and sizes itself to its contents. In accept I only call Add(host) when Connect() returns true and the pointer is non-null. That keeps typos and unreachable addresses out of the list, and the dialog still closes either way.

Choosing an entry goes through the activated signal, not currentIndexChanged, so only a user's choice fills the fields, not my own index resets. OnRecentChosen parses the item text, sets the address and selects field 0. I use activated rather than making the combo editable because the address fields already do the editing and validation. An editable combo would be a second, looser input path. If the user then types over the address, the CIpAddressEdit's AddressEdited signal clears the combo index, so it never claims a host that is no longer shown. That signal has to be emitted from the fields' textEdited path, and from paste too, so it probably needs checking there. Opening with SelectField(0) instead of a bare setFocus means the first keystroke replaces the prefilled address. I still need to confirm that SelectField exists in the edit's public interface.

A test should pin down a few things. With an empty list the combo is disabled and shows no selection. Activating an item fills the fields with that address. Editing a field afterwards resets the combo to index -1. Accepting adds the host only when the connection succeeds, and never touches the list when the pointer is null. RecentBox() exposes the combo so the test can drive it directly.